The Italian messages in the archive-management form are hard to read and search in the source, because every accented letter is written as an escape code: "gi\u00E0", "Sar\u00E0", "pu\u00F2", "non \u00E8". Maintainers cannot tell at a glance what the user will see, and a text search for a phrase like "Esiste già" finds nothing. Please write the accented letters directly in these strings, and in the tests and other forms that check or show the same kind of text. What the user sees must stay exactly the same.

Every user-facing string in frmGesArchivi that has an accented letter spells it as a universal character name inside QStringLiteral. This covers the duplicate-name prompt in cmdCrea_Click, the delete confirmation in cmdElimina_Click, the question in DupeTableName, the three Solar Fire import messages in mnFileImpSFtxt_Click (the duplicate-name prompt, the "non si può scrivere" error and the "non è stato creato." notice), and the empty-archive notice in mnFileTT_Click. The strings are correct, but a reader has to decode "\u00E0" into "à" by hand. Searching for a phrase a user reports, such as "Esiste già", does not find the code that produces it.

Nothing is broken at run time. The need is readability and searchability. I want each literal to contain the real character, so the source reads like the dialog. Escapes have one advantage: they do not depend on how the compiler decodes the source file. Literal characters do. The file has to be saved as UTF-8, and the compiler has to read it as UTF-8. With MSVC that usually means an explicit option. I still need to check that the build sets this for every target. If it does not, "à" could turn into two wrong characters with no warning. I am keeping QStringLiteral and the surrounding concatenations exactly as they are. Moving the text into a translation table or tr() would be a much larger change than this task asks for.

The same convention should apply everywhere, or the codebase ends up with a mix of styles. EliminaTemaCorrente and frmStampe have the same escaped "Sarà", "possibilità", "non è" and "può". The tests for the archive form also compare against escaped expected texts. The Solar Fire import test is the delicate case. It builds a QByteArray from raw "\xC3\xAC"-style bytes to simulate a UTF-8 export. Writing "Forlì", "Niccolò" and "André" directly in a narrow char literal keeps those bytes identical only if the narrow execution character set is UTF-8 as well. Because that test exists to check that real UTF-8 input keeps its accents, a wrong charset would silently change what it tests. So that setting needs the same check as the source encoding. The expected names in the test, "Niccolò" and "André", and the city "Forlì" padded with 25 spaces, are compared through std::string and toText(). They rely on the same assumption.

A few details need care. The double spaces around archive names, the "\r\n" sequences and the trailing spaces must stay exactly as they are. Only the accented letter inside each literal changes. When I finish, I will search the touched files for any remaining \u00 or \xC3 sequences, so no half-converted string is left behind.

The existing tests already fix the exact texts. These include the InputBox prompt "L'Archivio  PARENTI  Esiste già…" with its title, the delete confirmation, "La tabella esiste già. Eliminarla?", the import duplicate prompt ending in the file name, and the "non è stato creato." notice. Since both the code and the expected strings move to literal characters, the tests will probably still pass even if the encoding is wrong, because both sides would be mangled the same way. The UTF-8 import test is the part that compares against bytes from outside the program. That makes it the real guard that the encoding assumptions still hold.